A scan today runs only the thirty original steps, so it never looks at history that Windows Vista to 11 and Office 2007 to 365 leave behind. That includes Explorer history, the newer UserAssist, Remote Desktop, Office file MRU lists, media and tool lists, jump lists and shell bags. These should be scanned too. Each kind needs its own category switch. The thirty existing steps must probe exactly as they do now.

The kOrder table in the scan driver lists the thirty steps, interleaved with Progress and YieldOnly lines. It ends with unreadmail at step 30, followed by a final yield. The scanners for the newer versions live in their own headers: explorer history, jump lists, Office MRU and tool history lists. I include those headers and append seven Step lines after step 30, numbered 31 to 37 and each separated by YieldOnly so Abort still takes effect between them. The ids are WinExplorer, userassist7, remotedesktop, MSOffice2007, mediatools, WinJumpLists and shellbags. I could slot them in next to their older cousins, such as userassist7 beside userassist or MSOffice2007 beside MSOffice. I don't, because that would reorder the registry probes that existing users and traces depend on. Appending keeps the first probes of a scan unchanged. I add no Progress points, so the bar still stops at 97 before the tail. Shell bags stay off unless switched on, and that default probably needs a look in the switch code.

Tests have to follow. The driver test's list of category ids read in order grows by the seven new ids. The all-switches-on fixture has to write them too. The test that checks the last label changes, because mediatools finds WordPad's list again in the user's own hive. A demo-profile trace test should pin that everything before the first WinExplorer switch read hashes to the old build's trace. It should also check that substantial probing follows after it.